The sources are being reorganised into subsystem folders such as toolchain, app, editor, yaroze, common and base. The build classes also move from the kelvane::build namespace into kelvane::toolchain. After that move, the build benchmark no longer compiles: it still includes the headers by their bare names and names kelvane::build::BuildOutputPane and kelvane::build::BuildRun. The benchmark should build and measure exactly what it did before. Only the paths and namespace it refers to should follow the new layout, so the performance numbers stay comparable across the reorganisation.

The benchmark opens a project through the main window and triggers Open1 and BuildMakefile1. It then times a compile until the pane's summary stops reading "Build running". A second helper, paneTakes, feeds a standalone BuildOutputPane from a BuildRun and waits for the "Build finished" line. It refers to BuildCommands.h, BuildOutputPane.h, BuildRun.h and TfrmIDE.h by bare name. It also spells the pane and run types as kelvane::build::…. With the headers now living under toolchain/ and app/, and the classes declared in kelvane::toolchain, both the includes and the qualified names break.

I will prefix the includes with their folders: toolchain/ for the three build headers and app/ for TfrmIDE.h. This matches how TfrmIDE.cpp and the compile test now include them. I will also replace every kelvane::build qualification with kelvane::toolchain. That covers the reference bound to ide->buildPane, the local pane and run, and the member-function pointers passed to QObject::connect for output, append and ended. I could add a using-declaration to shorten these, but spelling the namespace out keeps the file as explicit as it was. CpuTime.h and QuietDesk.h keep their bare names. They are probably local to the benchmark directory, though I still need to check that against the include paths in the build setup.

Nothing about timing, the stall and rss counters, or the wait conditions changes. The edit is purely a rename. The check is that the benchmark target compiles and links against the moved library. Its runs should still reach the "Build finished" line and the end of "Build running", which shows the signal connections still resolve to the same slots.